Scenario children, which are the emulated binaries forked and exec'd by the test harness, currently inherit this process's ThreadSanitizer settings unchanged. The test main configures TSAN for the harness itself, so a data race inside a scenario child can go unreported. Scenarios should be able to run under their own TSAN configuration, set through an environment variable that names the options meant for children, so that findings in scenario processes show up. When that variable is unset, children should keep the current environment as it is.

Right now `runChild` binds the mounts and then calls `execv` with the plan's argv. The child therefore gets whatever `environ` the harness has, TSAN_OPTIONS included. The test main probably sets TSAN_OPTIONS to something that hides or silences reports for the harness process, and that setting follows every scenario down to exec. A child that races never tells us. I want the child's TSAN options to be chosen on their own. I'll read them from `VEXLOR_SCENARIO_TSAN_OPTIONS` and, when it is present, swap them in for the inherited TSAN_OPTIONS.

I'll build the environment in the parent before the fork, next to the argv vector. The plan is to copy `environ` into a new `environment` member on ChildPlan, skip any entry that starts with "TSAN_OPTIONS=" only when the override is set, add the override at the end, and then make a null-terminated char* array that points into those strings. Doing this before `fork` keeps allocation out of the child, which matters because the child may be forked from a multithreaded process. `runChild` then takes envp and calls `execve`. I could call `setenv` in the child instead, but it allocates after fork, and calling it in the parent would change the harness's own environment. The strings are kept in the plan so the pointers stay valid for as long as the child needs them.

Edge cases: if the override is unset, every variable is copied unchanged, TSAN_OPTIONS included. If it is set to an empty string, the child still gets an empty TSAN_OPTIONS. Once children write TSAN diagnostics to the log, tests that expect an exact message list will break. So the SmartIo tests will need to filter down to "SmartIo::" lines and look up a line's level by its message text, not by its position. A test should check that with the variable set, the child sees exactly one TSAN_OPTIONS holding the override, and that without it the inherited value passes through unchanged.